When someone renames a sorting folder outside Tandor, for example in the file manager, Tandor still holds the old path. The next move into that folder goes to the old name, which can leave a second folder beside the renamed one and split the items between them. The records of items already moved also keep pointing at the old place.

Tandor should notice that a folder it knows was renamed in the same parent folder and follow it: new path, new name, updated item paths and recent list. A folder that has vanished should make the move fail plainly and must not be silently recreated.

Today `SortingStore::move` with a folder id looks up the folder, throws `MoveError::folderNotRegistered` if the id is unknown, and otherwise passes `destination->path` straight to the path-based move. The stored path is the only thing that says where the folder is. Once the folder is renamed on disk that path is stale, and the move below acts on it as if nothing happened. As far as I can tell, that is how a renamed folder gets made again under its old name.

To follow a rename I need something that survives a rename, and the file's identity does. I'll give `SortingFolder` an optional `FileIdentity`, encoded with the existing device and inode members so that older JSON without them still decodes. I'll also add an `isAt(path)` method that compares identities when one is known and otherwise accepts any directory at that path. `addFolder` and `createTemporaryFolder` capture the identity when they register a folder. Folders saved before this change have no identity. For them, nothing changes: a move makes them where they were registered. `isThere` encodes that rule and is static so the model can use it to flag missing folders.

To find the new place, I only look among the folders in the old parent, matching by identity. A rename within the same parent is the common case. Searching the whole disk isn't practical, and guessing by name could pick the wrong folder. A folder moved somewhere else is simply not found, and the move now throws `MoveError::folderMissing`. Refusing is better than recreating an empty folder that the user didn't ask for.

Applying a rename needs to do more than change the path, which is why it goes in `SortingState::placingFolder`. That change updates the path, identity and name, and rewrites `movedPath` for records that are not undone and sit inside the old path. It also fixes the recent list. If the new path is already in that list, it drops the old entry rather than ending up with a duplicate. `followFolders` gathers all the placements first and then applies them in a single `mutate`, so a batch of renames costs one save. If that save throws, `move` catches the error and carries on. The new place is still in memory, and the move's own record saves it. Then the destination is read, so the move goes to the followed path. `reload` in the model also needs to call `followFolders` and mark missing folders for display.

Two edge cases. A folder renamed and then renamed back to its old path passes `isAt`, so nothing is placed. A folder whose entry at the old path was replaced by a different directory fails the identity check. It is then either found beside the old path or reported missing, and never merged into the stranger's folder.

Tests should cover the following:
- Rename a registered folder in its parent, then move an item by folder id. The item should land in the renamed folder, the folder's name and path should update, and earlier records' moved paths should be rewritten.
- Delete the folder. The move should throw `folderMissing` and create nothing.
- A folder decoded without an identity, at a missing path, should still be created by a move.
- JSON should round-trip with and without an identity.
- A recent list that already contains the new path should end up holding it once.